Mouse-leave tracking holds only one registration per window. A TrackMouseEvent call for the client area replaces an earlier one for the non-client area, and the reverse. One of the two leave messages is then never sent. A window should be able to track both areas at the same time and get WM_MOUSELEAVE and WM_NCMOUSELEAVE independently.

Today the Manager keeps `tracking` as a map from HWND to the TME flags. TrackMouseEvent overwrites the entry, so a client registration replaces a non-client one, and the reverse. TME_CANCEL also erases the window's entry whatever area it names. A skinned form that tracks its caption buttons in the non-client area and its client area together loses one of the two leave notifications. I will key the tracking by window and area together, as a set of (HWND, nonClient) pairs. The flags value only ever carried TME_LEAVE and the non-client bit, so a boolean is enough. A second map keyed by area would also work, but one set of pairs is simpler. I need `<set>` and `<utility>` for it.

UpdateTracking has to walk the pairs, check inside/outside per area, and erase the exact entry before sending the matching leave message. It already iterates over a copy, so erasing during the walk stays fine. The old SendMouseLeave helper can go. TME_CANCEL must erase only the pair for the area it names. A test should track both areas on one window, move the pointer from caption to client and then outside, and expect WM_NCMOUSELEAVE and WM_MOUSELEAVE each exactly once. It should also check that cancelling one area leaves the other tracked.